The advanced settings screen and the main screen each take a long list of loose string references for the project being edited. The advanced screen's parameter order (libraries, library paths, include paths, objects, resources) does not even match its on-screen order, so a caller could easily swap two fields without the compiler noticing. Both screens should take the project being edited as one whole and write their edits straight into it. Each screen also hand-builds its key prompt as a chain of coloured writes. That prompt should be plain readable text, and it must look exactly as it does today.

Right now `advancedScreen` takes five `std::string&` parameters. It passes them in that order to the `AdvancedScreen` constructor, which spreads them into `entries_` in a different order. `includePaths` goes to entry (1), `libraryPaths` to (2), `libraries` to (3), then `objects` and `resources`. All five have the same type, so a caller that swaps libraries and library paths still compiles and silently edits the wrong field. `mainScreen` has the same trouble with its seven arguments.

I want both screens to take the project draft. `advancedScreen` gets a `ProjectDraft&` and hands `draft.settings` to the class, and the entries point at `settings.includePaths`, `settings.libraryPaths` and so on by name. The class only needs the `ProjectSettings`, not the whole draft, so that is all it takes. The main screen needs `draft.projectFileName` as well, so it keeps the whole draft. I could have grouped the strings into a small struct local to each screen, but the caller already holds this data as a project. Binding to the real fields removes the ordering hazard entirely instead of moving it somewhere else.

The prompt is the other duplication. `drawPrompt` in both screens is a `writeAt` followed by eight `writeColoured` calls alternating `kWhite` and `kYellow`, and the two differ only in text and key order. I'll describe each prompt as one `kPrompt` string in which braces mark the yellow parts, for example "Press {(selection)}, [{<-}], [{Esc}] or [{Enter}]... ". A shared `writePrompt(window, column, row, text)` then renders it, so the two private `drawPrompt` methods go away. A markup string keeps the wording readable next to the other layout constants, and the next screen won't need a tenth copy. The helper has to live somewhere both screens include. I still need to check where `writeAt` lives and put it beside that.

The edge that matters is the cursor. `run()` reads `restColumn_` and `restRow_` right after the prompt is drawn. The helper must therefore leave the cursor just after the trailing space of "... ", as the last `writeColoured` did, or the typing cursor moves. The square brackets are literal white text and only braces switch colour, so the helper must not treat brackets specially. It must also write the first segment at the given column and row, as `writeAt` did.

Callers of `advancedScreen` and `mainScreen` need updating to pass the draft, and their declarations in the header must change to match. For tests, I want to pin down that the prompt cells come out identical to before: the same text at row `kPromptRow`, starting at `kPromptColumn`, with yellow exactly on the key names. I also want to check that the rest position is unchanged. And for each of the five advanced entries, editing it must change the matching field of the draft's settings and no other field.